The BERT pre-processing entry point handles errors differently from the rest of the operator family. Its required-pointer checks are a run of separate one-line checks. Failures from its index, layer-norm and table helpers are passed back through a private macro that exists only in this file. The post-processing op is moving to shared helpers for the same work, so the pre op should follow the same plain style. The status codes, the checks, their order and the error text must stay exactly as they are, because the tests are being tightened to compare full log output.

Today trelk__ovraBertPre_v2 checks desc, output_desc, table1_desc, output and table1 with five separate OP_CHECK calls. It then calls checkIndex, checkLayerNorm and, for the optional second and third tables, checkTable. Each of those calls is wrapped in BERT_PRE_RETURN_IF_FAILED. That macro is defined in the file's anonymous namespace and does one thing: it stores the status and returns it if it is not OVRA_STATUS_SUCCESS. Nothing is actually broken. The problem is that the pattern is local to this file, it hides a return inside a macro, and it does not match how the sibling post op is being restructured.

For the pointer checks I want the shared fn::checkPointers helper that the post op also uses. It takes the op name and a list of entries, each marked as required, with a name and a pointer, and it returns a status. I still need to confirm that it writes the same "<op> check failed: <name> != NULL. " line and returns the same status code as OP_CHECK. The tests are moving to whole-log comparison, so any drift in wording would show up there. I also need to confirm that it stops at the first null, so a call with several nulls still produces a single error line for the earliest one, as the chain of OP_CHECKs did. The entries must stay in the current order: desc, output_desc, table1_desc, output, table1.

For the helper calls, I could keep the macro, or move it into a shared header so both ops can use it. But macros that contain a return are what the codebase seems to be moving away from. I will declare one ovraStatus_t st when the pointers are checked and reuse it, with an explicit if-return after each helper call. That is a little more verbose, but the control flow is visible at the call site and no private macro is needed. The arch check before the pointer checks and the OP_CHECK calls elsewhere stay as they are.

The edge cases are in the optional tables. When table2_desc is NULL, table2 must still be required to be NULL, and table3 is never looked at. When table2 is present, acc_num becomes 2 only after its checkTable succeeds, and the same goes for table3 and acc_num 3. The early returns have to sit between each checkTable call and the acc_num assignment so that ordering is kept. checkLayerNorm still runs after checkIndex for table 1 and before any table 2 work.

The existing pre-op tests should pin the exact error line and status for each missing pointer, one at a time. One test should pass several nulls and confirm that only the first is reported. Failures coming from checkIndex, checkLayerNorm and checkTable for tables 2 and 3 should return their own status unchanged. The policy-refusal test now expects the full log text, made of both Error lines under a fixed clock. It will catch any change in the wording or number of lines.